Saving a playlist only copies tracks today. It should also make converted copies of tracks in formats other than MP3 and levelled copies of MP3s, several at once, before the plain copies. The tests need a way to check that a save measures, converts and levels only the tracks it must. Tests in more than one file should be able to count how often each of the three kinds of work runs.

A test file defines a private CountingTools that wraps LibraryAudioTools and counts only measure() calls. Its convert and levelMp3 forward to the library without counting. The save path is gaining Convert and Level steps: the executor runs them in parallel through an AudioTools that SaveOptions can supply. Tests of that path need to confirm that a save converts or levels exactly the tracks it should, and skips them when nothing has changed. So the counting wrapper belongs in the shared test helper header, with counters for convert and levelMp3 as well.

I am moving the class rather than writing a second one per test file, because SlowTools in the loudness-cache test derives from CountingTools and must go on compiling. The helper header needs <atomic> and core/audio/audio.h. The counters stay std::atomic<int> because the executor calls the tools from several threads at once. probe stays uncounted. Tests should pin down that an unchanged second save neither converts nor levels again, and that measurements are taken once per track.